The "make sure an exception is pending after a CPython failure, else raise SystemError" fallback is copied inline in several places: object allocation, module init, the fault barrier and throw_if_error. The copies can drift in wording or behaviour. One shared helper should do it, with the same message everywhere.

Today throw_if_error checks PyErr_Occurred. If nothing is pending, it sets a SystemError with the text "attempted to fetch exception but none was set", then throws PythonError. The same two lines appear again, word for word, in linear_regression_new after a failed tp_alloc, in init_module when the interpreter ID comes back as -1, and in set_error_from_current_exception's PythonError branch. Those call sites do not want to throw. They return nullptr or are already inside a catch. So throw_if_error itself does not fit them, and they need a non-throwing piece. I will pull that piece out as ensure_error_set, keep the message in a single constexpr constant, and have throw_if_error call the helper before it throws.

Behaviour must not change. An exception that is already pending stays untouched, and the SystemError text stays identical. The other call sites need their inline copies replaced. Tests should pin that a failure with nothing pending surfaces as SystemError carrying exactly this message, and that a pending error passes through unchanged.